The roster list in the main window is hard to use with a screen reader. Each row is read out as raw fixed-width columns, injured players are not marked, and the cryptic column header has no explanation. Rows should be spoken in plain words with their ratings given as a description, injured players should stand out, and the header should explain its columns.

Right now buildRosterFrame builds the roster header as a plain label from kRosterHeader with the list font, and nothing explains what the abbreviated columns mean. render() passes only the row strings and the marked row to setRows, so every item's accessible text is just the padded column text. RosterView already carries per-row meanings: spoken text, ratings, and an injured flag. I want the UI to use them. I'll move header creation into a shared makeRosterHeader helper that also sets a tooltip and an accessible description from kRosterColumnsExplained. render() will call a setRows overload that also takes view.meanings.

The overload reuses the existing setRows. Then, for each item, it sets AccessibleTextRole to the spoken form, AccessibleDescriptionRole and a ratings role to the ratings, and an injured role. Injured rows get a foreground colour that stays readable on both light and dark palettes. If meanings is shorter than the row list, the missing rows fall back to a default RowMeaning rather than indexing out of bounds. Keeping the marked-row selection inside the QSignalBlocker stays important. A test should check the spoken text, the description, and the foreground colour of an injured row.